The server does all of its database work on a single connection on the main thread. It flushes pending writes before every HTTP request and before accepting sockets. On PostgreSQL this means a slow write holds up every learner, and there is no way to give the server more database capacity. I want the number of database threads to be configurable from the command line or from the server config file, with the command line taking precedence. Leaving it unset should pick a sensible default for the backend. Bad values must be rejected with an error message that names the option.

Right now QuilloServer keeps one Store and calls m_store->flush() at the top of handleRequest and in acceptSockets, so writes are batched and drained on the event loop. The practice sessions are built directly against that one store. The plan is to move per-connection storage onto StoreWorker objects, each opening its own connection from m_config.database and m_config.dataDir. The server constructor then needs to know how many workers to create. That count belongs in ServerConfig next to restore_window_seconds and idle_timeout_seconds, so it can be read the same way from an INI key and a command-line option.

I'll add a store-workers option and a store_workers INI key that fills storeWorkers. The CLI value is validated by the existing number lambda, which takes bounds. From the tests I want 0 through 64 accepted, and 65, -1 and non-numeric text rejected. Zero means "pick by driver": the constructor uses 4 for PostgreSQL and 1 for SQLite, because SQLite gains little from concurrent writers. The INI value is read before the command-line values are applied, so the command line wins. I should check whether the INI value goes through the same bounds; as read, it is only toInt(). The destructor clears m_workers after the connections so each worker drains its jobs. Once sessions go through workers, the flush calls can go.

In the config unit test, each case gets a temporary data dir. A case with an INI value writes a server.ini and passes it with --config. The test pins the default of 0, explicit 3 and 0, the limits, garbage input, the file value, and the CLI overriding the file. On failure it checks that the error mentions --store-workers. In the store tests, a StoreWorker on an unreachable database must throw StoreError like Store::open does. A full server run should show the worker count per backend and a practice answer stored and restored after a restart.